When someone picks an item from the application's menu bar, nothing records which item was chosen. That makes it hard to reconstruct what happened from the debug log, especially when the choice quits the app or replaces the page. Every menu choice should show up in the debug log, both the app's own items and the predefined ones. The entry should be written even when the item's action ends the session.

There are two activation callbacks. on_own_item_activated checks that the target is a string and that actions.on_own_item is set, then forwards the id. on_predefined_activated unpacks the BoundRole pair and calls run_predefined. Neither one logs anything. I'll add a small helper that writes a debug line under log::ROOT with a "[menu]" prefix, and call it from both callbacks. That means including the logging header and string_view. The log has to happen before the item acts. A quit or a navigation may tear things down, and then a line written afterwards would never appear.

For own items I'll restructure the condition. Today one combined check skips the whole thing when there is no callback. I'll bail out early only on a missing or non-string target, log the id, and then call on_own_item only if it is set. That way a chosen item is still logged even when no handler is wired. For predefined items I'll reuse action_name_of(role), so the log shows the same name the action is registered under. Worth testing: activating an own item with and without a callback, and a predefined role, each producing one "[menu] … chosen" line before the action runs. A non-string target should produce nothing.